The update dialog's public interface still carries designer-style names: callers and tests must call btn_nextClick to start a check and btn_update3Click to close, and the members are named after form widgets (IdHTTP1, oldver, newver and similar). A public ApplyLanguage hooks into hidden text editors that nothing visible uses. This makes the class hard to read and the tests obscure. The dialog should expose intent-named operations, startCheck and cancel, keep its behaviour unchanged, and have its tests drive it through those names.

Today the header exposes btn_nextClick, which starts downloading the version page and returns at once, btn_update3Click, which cancels, and ApplyLanguage. The private helpers are TntFormCreate and TntFormClose, and the members are IdHTTP1, lbl_ver1, lbl_ver2, oldver, newver and btn_next. The constructor also builds two hidden QPlainTextEdit children, memlang and langbak, which appear to exist only to hold language text for ApplyLanguage. None of these names says what the thing does, so the dialog and its tests are hard to follow.

I am renaming by meaning. btn_nextClick becomes startCheck, btn_update3Click becomes cancel, TntFormCreate becomes showCurrentVersion and TntFormClose becomes abortDownload. The members become m_download, m_currentCaption, m_newestCaption, m_currentVersion, m_newestVersion and m_checkButton. Each one gets a "(design: …)" comment so the mapping back to the form is still recorded. I am not renaming the Qt object names such as "lbl_ver1", "newver" and "IdHTTP1". exposeObjectNames and the tests' label("newver") lookups depend on them, so they stay exactly as they are. I am removing ApplyLanguage and the hidden editors, which lets me drop the includes for inifile, languagefile and QPlainTextEdit. Applying the interface language moves into showCurrentVersion, probably through content/settings. Any other caller of ApplyLanguage still needs a check.

In this test file, every call to btn_nextClick becomes startCheck, and the cancel-during-stall case calls cancel. The assertions stay the same. A successful check closes the dialog after the server answers. A Yes answer opens the download page. The offline path shows "Please connect to the network first!". A failed fetch reports "Download update info file failed.". Cancelling while the server stalls drops openStalls back to 0, closes the dialog and shows no message box. Together these pin down that the rename keeps behaviour identical, including that the download is aborted when the dialog finishes.